Test code makes temporary directories in several different ways. Some use mkdtemp under a hard-coded /tmp, some use gtest's TempDir with fixed or test-named subfolders that are never removed, and cleanup is hand-written and incomplete. Tests should each get a fresh, uniquely named directory that is always removed afterwards. The window tests should still honour CURVIX_KEEP_WINDOW_DIRS=1 to keep theirs for inspection.

In this font test helper, TempDir builds a pattern under std::filesystem::temp_directory_path() with a curvix_font_XXXXXX suffix and calls mkdtemp, reporting failure with ADD_FAILURE. It removes the tree with remove_all in the destructor, holds a filesystem::path member, and offers path(name) and write(name, bytes). That part works. The trouble is that every other test has its own copy of this logic, and most copies are worse. The lab output fixture unlinks entries one level deep. The console test removes only debug.txt before calling rmdir. The four-point and RBF trace tests create fixed or test-named directories under gtest's TempDir and never clean them up.

I am moving the logic into a shared ScopedTempDir class that takes a name prefix and an optional keep flag. It provides path() and path(name), and makes copying impossible. Here, TempDir becomes a thin subclass constructed with "curvix-font". It keeps only write(), and drops the <filesystem> and <stdlib.h> includes and the dir_ member. Inheriting keeps every call site unchanged, because path(name) comes from the base class.

In the other tests, a ScopedTempDir member or local variable is used instead. Declaration order matters: where dir_ is initialised from temp_dir_.path(), temp_dir_ must be declared first. WindowSession also needs a try/catch, because a throwing constructor leaves Xvfb running. Tests should check that the directory exists during a test, is gone afterwards, and that write() puts the bytes in the file.